The day-deletion area on the "印刷" print page is an empty placeholder. It should offer day deletion for the date chosen in the page's calendar, and then reopen the rider list without that day. The print page's tests also need a way to answer the confirmation question.

Today the print page builds `dayDeletionArea` with an empty layout. The only helper that answers an "MBconfirm" message box, `answerConfirm`, is local to one test file's anonymous namespace. It starts a 10 ms QTimer that looks through the top-level widgets for a visible QMessageBox with that object name, clicks the requested button, and then deletes itself. Once the deletion box sits on the print page and takes the calendar's start date, the print page test has to confirm the deletion too. So I am moving `answerConfirm` unchanged into this shared test header, beside `takeMessages`, and deleting the local copy. That is simpler than duplicating it.

The header gains the QTimer and QAbstractButton includes, because `box->button(answer)->click()` needs the full button type. The new print-page test should pin the whole path. It clicks a day and sees riders 1000001 and 1000002. Then it confirms, gives an empty `EdDelPW` because no administrator password is set, and clears the messages. It then checks that practice2 keeps only 2026-12-06 and that DBGrid4 comes back empty.